Patient search on PostgreSQL is slow for big clinics. Every search reads every patient of the clinic looking for the query as a substring, so its cost grows with the clinic and not with the page shown. On SQLite the same search already uses a database-kept index. PostgreSQL should get the same: cost that follows the page. Answers must stay exactly the same: any substring of name or chart number, case as typed, with "%" and "_" as plain characters.

Today PostgreSQL has one query, postgres_newest_matching. It tests strpos() on name and chart_no for every patient of clinic ?1, and it folds the empty query in with "?2 = '' OR". search_patients picks it for every length on PostgreSQL, while SQLite splits into empty, one or two characters, and three or more. The comment on the query itself says a trigram index would let it read one page instead of the whole clinic. So I want the PostgreSQL side to follow the same length split. The empty query then falls to the shared newest_activity, and each of the other lengths gets its own query that an index can serve. That needs a schema step 3 that adds a pieces index over patient_pieces_of(name, chart_no), a pg_trgm index, and the (clinic, activity) index; the migration still needs writing and checking.

Trigrams cannot serve one or two characters, so that case goes through the pieces array with @>. I keep strpos() in that query as well. For a common piece the planner can then walk the clinic newest first, filter on that index's columns, and only call the function for rows that pass. For three or more characters I use LIKE so the trigram index applies. The query has to be escaped: backslash first, then "%" and "_", since backslash is PostgreSQL's default LIKE escape. I write "activity_order + 0" in the ORDER BY so the planner does not walk the whole clinic when few or no patients match. Length is counted in characters, not bytes, so multibyte names split the same way on both engines.

The tests should compare search results with a plain strpos scan on PostgreSQL, across empty, short, long, quoted, "%", "_" and backslash queries. They should also check that a database from before the index gets the index filled in and then answers the same way.